The drawing settings only let a job write BMP stills, AVI movies or GeoTIFF stills. Users want to produce PNG stills as well. For flood animations they also want an MP4 (H.264) movie, because browsers and ordinary players take that format and often can't play AVI. Both choices should sit in the drawing settings tab next to the existing output options. The start button's tooltip should describe a PNG job correctly.

The basic group builds the output-type radio buttons from a fixed list of captions, BMP, AVI and TIFF. Each button gets its position as its id, and that id is what s_.type holds. refreshDependents shows the movie group only when type is 1. It picks the start tooltip from type 1 (AVI), type 2 (TIFF) or the BMP hints. I'll append a PNG caption to that list so it becomes id 3. Appending keeps the existing ids stable, so saved settings still mean the same thing. In the tooltip chain I'll add a case for type 3 with a PNG hint, ahead of the BMP fallback. For MP4, I'd rather not add a fifth radio, because MP4 is just another way to encode the animation. So it becomes a checkbox in the movie group, on a new grid row under the speed slider. The checkbox binds through bind_.check to JobSettings::movieFormat.

The caption and hint strings go in the UI text header. JobSettings needs a movieFormat field, and I still need to check that the writer actually honors it and handles type 3. A test should confirm that choosing the fourth radio sets type 3 and shows the PNG tooltip. It should also confirm the movie group stays hidden for PNG, and that toggling the checkbox round-trips movieFormat.